Slug validation does not hold slugs to the same 100-character bound that applies to workspace names. A slug made from a name of the longest allowed length must be accepted, and anything longer must be rejected, so names and slugs follow one consistent limit.

Today workspaces::valid_slug accepts lowercase ASCII letters, digits and hyphens ("my-team", "---", "a1"). It rejects the empty string, uppercase letters, spaces, underscores and non-ASCII text such as "tým". Its handling of length probably does not match the 100-character name limit: either it has no upper bound or it uses a different one. That still needs a look. I want the check to accept lengths up to and including 100 and reject 101. Ideally it reuses whatever value already caps name length, not a second literal, so the two cannot drift apart.

Because non-ASCII characters are already rejected, a byte count equals a character count here, so checking the string's size is enough. The empty-string rejection must stay. I should also confirm that turning a name into a slug never makes it longer than the name, or a valid name could yield a slug that fails. The test should pin the exact boundary: a string of 100 'a' characters passes, and a string of 101 fails.